The memory of failed image loads is too sticky. A file changed twice within one tick of the file system's clock keeps the same size and times, so a stale failure can outlive a fix. A load that failed for lack of a file descriptor, lack of memory or a bad read is also remembered, though the cause passes. And a TGA reached through a ".png" path fails, yet its ".tga" path should still load. Failures should be remembered only when they belong to the file's content, which is tested without depending on real timing.

Today image_load keeps successes for the life of the process. For failures it records the file's identity, meaning its size and times. A later request for the same unchanged file, by any path, replays the logged lines without decoding. The existing test checks this by counting SDL allocations through counted_malloc. Round 0 allocates and round 1 does not. The log shows the three failures twice.

There are three ways this goes wrong. First, a file system's timestamps have a coarse tick, so a file rewritten soon after a change can keep identical times and a remembered failure goes stale. I will only trust the memo when decoding began at least 100 ms after the file's last change. Otherwise I decode again. Second, some failures say nothing about the content: running out of descriptors, the system refusing memory the bound allowed, or a failed read. The allocator wrappers already gain an sdl_memory_ran_out flag, set when the underlying malloc, calloc or realloc returns null. Those failures must not be remembered. Third, SDL_image knows TGA only by the path's hint. The same bytes fail through a ".png" path and load through a ".tga" path, so the memo has to be keyed by whether the path is TGA-hinted as well as by the file. A small tga_hint helper serves both decode_file and that key.

I could drop the failure memo altogether, but the point of it is that a broken file is not decoded again on every request, and the allocation counter pins that down. I could hash the content instead of trusting times, but that means reading the whole file each time. Comparing the change time with the wall clock is cheap. It only needs an injectable clock, image_clock_ns, so a test can place "now" exactly relative to a file's ctime instead of sleeping.

This test file builds its fixtures around that. set_clock swaps image_clock_ns for a function returning a settable value and restores the old one on destruction. changed_ns reads st_ctim. The failure loop now runs three rounds. Round 0 sits 50 ms after grey.png's change, so its failure is not kept and round 1 must decode again. Round 1 sits a second after, so round 2 allocates nothing. The expectation becomes that blocks are allocated in rounds 0 and 1 only, and the log holds the three failures three times.

For descriptors, descriptors_taken lowers RLIMIT_NOFILE to at most 256 and dups stdin until dup fails. It closes them and restores the limit afterwards, so the lowered limit keeps the loop short. While they are held, loading a valid later.png fails. Once they are released, the same path must load, proving the failure was not memoized. The clock is set a second past the TGA's change so the 100 ms rule cannot explain the retry. For the hint case I write a tiny 1x1 24-bit TGA and symlink t.png to it. The ".png" path must fail and the ".tga" path must then load despite the remembered failure.

Elsewhere, decode_file stops closing its RWops, probably so the caller can inspect read errors before closing. Its callers still need a look to make sure every path closes the file. The header comment for image_load should describe the new conditions and declare the clock hook.